When a computed column holds an aggregate over a date or date-time column, the cursor stores the aggregate's raw number. That number is the language's day count from year 0, so the column reads as garbage. A date column should receive the packed date and a date-time column days since 30 December 1899. A missing aggregate value should still store null.

In StoreComputedColumn, the aggregate branch looks up the TVdbDefVariable and passes agg->number to TVdbRelation::SetFieldValue as kValueFloat, whatever the column's type. That is right for numeric columns. For kFtDate and kFtDateTime the language's number is a day count from year 0 plus a fraction of a day, and neither column type stores that. A date column keeps a packed date. A date-time column keeps days since 30 December 1899. So MIN or MAX over a date column comes out wrong.

I'll branch on the descriptor type before the float store. I'll split the value with SplitDateTime into a day number and milliseconds. For kFtDate I store PackedOfDayNumber(day) as kValueInt32. For kFtDateTime I subtract DayNumberOfPacked(PackDate(1899, 12, 30)) and add ms / kMillisecondsPerDay. This needs the calendar header.

The null case must keep passing !agg->has_value, with packed and the date-time value both set to 0. A test should check that MIN and MAX over date and date-time columns read back as the correct dates and times, and that an empty aggregate stays null. The benchmark's SQL statements with date literals probably exercise this as well.